The lookup dialog keeps only the fields of its visible columns and its key for each fetched row. Asking it for any other field of the result returns an empty string. Scripted picks need such fields, for example a CFOP's TIPO_CFS. Any field present in the result should be readable by name, whatever the case, while rows are still read lazily.

Right now, prepareSlots builds slots_ from the column fields and the key fields, falling back to CODIGO, and resolves each slot's position in the result once. value() then reads cells by slot from the text_ arena. When slotOf finds no slot for the field, value() returns empty, even when the dataset has that field. I don't want to keep every field of every row, because that undoes the point of the compact arena. So I'll remember the fields asked for in extraFields_ and have prepareSlots add them after the key. The first time such a field is asked for, value() saves rows_ and currentRow_, records it, resets the rows, rebuilds the slots, and refetches the same number of rows. This relies on the query keeping the rows it has already read, which I'll document in the header comment.

There are edge cases. The dataset has to be open and hasField has to be true; otherwise a missing field still returns empty. Lookup should be case-insensitive, assuming slotOf and hasField already ignore case. After the refetch the row may be out of range, so I check it again. The test should check that value(3, "TIPO_CFS") returns the right value after only two rows were fetched, and that a lowercase name works. It should also check that an unknown field returns empty, that rowsFetched stays 4, and that the column cells are unchanged.